Today a deck gives no sign of why a timecode record is not decoding. Silence, a level that is too quiet or clipping, the wrong vinyl type and the wrong code table all look the same. I want a live status that names the actual fault, and a vinyl type that can change, or be detected, while audio runs.

Right now `Deck::process` conditions the captured block into stereo through the preamp gain and RIAA, hands it to the decoder, and reads back position and speed. Nothing looks at the signal itself, so the status has nothing to diagnose from. I will have the diagnosis measure and the scope capture the conditioned stereo before decoding. That way they see exactly what the decoder sees after gain and equalisation, not the raw input. For the wrong-table case, the decoder also needs to count FinalScratch frames whose sync bits match but whose code the table lacks. That is why `readFrame` can no longer be const.

To change the vinyl type, `setVinylType` sets the decoder directly, which is right before `reset` and before audio starts. It also stores the request in `requestedType`. Each `process` compares the requested type with the decoder's and applies it only when they differ, so a change from the status or UI thread lands on the audio thread between blocks. Detection probably relies on the same path. The test should feed generated records spoilt in each way through a real deck, watch it ten times a second, and check that every case shows its own state and no other.